When the message line is too narrow for a notice that says where the log went, the notice is always shown whole and the message before it suffers or the line overflows. The user should still see the log's location on a narrow line. Keep the ends of that path visible and shorten it in the middle, so the notice fits.

Today lf_fitMessage treats a trailing notice as untouchable. It strips the notice and its kNoticeGap off the body, shortens the user's echoed input or the message body in the middle, and appends the notice whole. It also only does this when the text is longer than the notice. A long log path in a notice can therefore take the whole band. MainWindow records where the user's input sits in the message through echo, but nothing records where the log path sits inside noticeText. So I am adding a second EchoSpan, noticeEcho, guarded by messageMutex like the other fields. gf_showNotice sets it by finding gf_logElsewhere()'s path in the notice, and gf_dismissNotice clears it.

Painting then passes that span to the fitting code. It gives the message at most half the room, cuts the words before the path first, and cuts the path in its middle only when the path alone cannot fit. A notice without a path is cut in its own middle. I am using rfind, so the span marks the last occurrence of the path in the notice. I still need to check that this span stays valid against the text actually shown. The header comment on gf_showNotice should say that a narrow line shortens the path. Tests should cover four cases: a notice that fits whole, words cut before an intact path, a path too long for the line, and a notice with no path, as well as an empty body.